Several situations make the control tool's folder report misleading. When another user runs the RTD server in a shared folder, this user sees "not running", because the server's folder cannot be read from /proc. A server that was killed or crashed and left its status segment behind is not told apart. Two folders whose key files give the same key get only a vague "not this folder's" message. A status semaphore held elsewhere names only a pid, with no hint of who holds it or how to free it. A server stopped by a signal reads as simply running. The report should name each case plainly, so users can act without digging through /proc and ipcs.

Today `readFolderFacts` scans every RTD server process and keeps those whose `folder` equals the working folder's id. Another user's server is found only by its command line and has no readable folder, so it never matches. `servers` stays empty and the folder reads as not running, even though that user's server holds the key file and segment here. `whyUnseen` returns `RTD::describe(status)` for every non-server sighting, `notThisFolders` included. `semaphoreHolder` gives a pid and a span. The another-user semaphore text is just "belongs to user X; read without it". `serverLine` says "running" even when the process is stopped.

For the foreign server I want evidence that already belongs to the folder rather than a guess. The key file names a key and the key names a segment. When `openKeyFile` cannot give the key because another user's file is 0640, I `lstat` it, check that it is a regular file owned by the expected user, and `ftok` it myself. `shmctl(IPC_STAT)` may be refused on another user's segment, so I fall back to /proc/sysvipc/shm, which every user may read. From there I take the owner uid, creator pid, attach count and size. I read that file within a 1 MiB bound and accept a line only when all eight leading fields parse. The server is the process whose pid is the one the block records (when the whole block was read) or the segment's creator pid. It must also run as the segment's owner and not as this user. I give it the current folder as its `workingFolder`, since /proc cannot. I only try this when `servers` is empty and the sighting is `keyFile` or `segmentForeign`. For `keyFile` I also require that the key file belongs to someone else, so one of this user's own stale files is not taken for a foreign server.

An unclean end looks like this: nothing is sighted, the key file verdict is `ours`, and the segment has no attachments. It also needs that both the block's pid and the creator pid have ended, and a zombie counts as ended because only its parent's wait is left. Pids are bounds-checked against `INT32_MAX` before `statOf`. The collision case uses the fact that ftok keeps 16 bits of the inode. When the sighting is `notThisFolders` and the pid the segment names is a server working in another folder, I record that pid and folder. `whyUnseen` then tells the user to remove the key file here so that a start makes a new one.

The semaphore work adds detail about the holder. When the semaphore is not free, I look up the holder's owner, executable (or its command line when the executable is unreadable), whether it is the RTD server, and its folder. From those I build a `restart` command, with `--user` when root must act as that user. The another-user reason now explains the shared TMPDIR and says it is information, not a fault. `semaphoreCase` gives stable strings for machine output. Because of this, `semaphoreText` needs `program`, and its callers change, `warnOfSemaphore` among them. `anotherUsersServer` lets the commands refuse to act on another user's server. `settingValue` moves here from the status code, with `changeText` alongside, probably so that other commands can report setting changes too. The header declares all of this.

`readFolderFacts` also gains an optional `known` list. A start watching the server it launched can then skip the /proc scan. With it, the foreign, unclean and collision checks do not run, which suits a start that already knows its process. Its callers still need a look to confirm that nothing there relies on those facts.

Tests should pin several things. Another user's server in a shared folder lands in `servers` with this folder as its working folder, and `serverLine` says "running as another user, unseen". A SIGKILLed server sets `endedUncleanly`, but a live one or an attached segment does not. Two folders with colliding keys produce the collision text. A SIGSTOPped server shows "(stopped by a signal)". `semaphoreCase` maps each outcome and reason, including `left_taken` for an ended holder. `changeText` gives "listenPort 1234 → 1240" and "(not given)".